Hashing a batch of challenges together still issues and verifies each challenge's ETP artifact one at a time. The batch's artifacts should be issued and verified side by side, as the digest chains already are. A caller that keeps the artifacts should be able to reuse their storage instead of having every challenge carry its own copy.

Today `hash_challenges` loops over `out` and, for each k, calls `engine::issue_artifact_into` on `hashed.artifact` and then `engine::verify_artifact`, once per challenge. Only afterwards does it build the domain, validation and mask recipes. Each `HashedChallenge` therefore owns an `EtpArtifact` by value. I want one batched call, `engine::issue_and_verify_artifacts`, over up to MAX_CHALLENGES_HASHED_TOGETHER payloads and taus. To guard that, I'll add a static_assert that MAX does not exceed `engine::ARTIFACTS_TOGETHER`.

I'll take the artifacts out of `HashedChallenge` and have the caller pass a span. `HashedChallenge` then keeps only `etp_ok`, and storage the caller holds on to gets reused across calls. The artifacts have to exist before the domain recipes, because `horner_domain_recipe` reads each artifact's binding. So the tau, counter and point setup moves into a first pass that also collects the payload bytes. The span must be at least n long, which I'll assert. `issue_challenge` and any other caller of `hash_challenges` need updating. A test should check that `etp_ok` and the seeds match the single-challenge results for every batch size from 1 to MAX.